The benchmark times the command-line tool on one large corpus and on many small files in a single folder, but nothing measures how it does on a real site: thousands of pages spread over nested folders. We want a measure of whether walking the tree with -r --glob '*.htm' keeps pace with feeding the same files from find -print0 into --files-from - with -0, over the same number of pages as the flat case. The benchmarks must also keep building now that the engine's whole-file pass is called differently, without the silent host they used to construct.

Today the benchmark's small-file section splits the generated corpus into `count` pages named page0.htm onward, all in one folder, and times the tool over a list of them with one and with two jobs. That covers the per-file cost but not the cost of finding files: a recursive walk has to open directories, read entries, match each name against a glob and skip its own output files. Without a comparison I cannot tell whether -r adds noticeable overhead over a list built by find, which is the obvious alternative a user would reach for.

The splitting code already does most of what a tree needs; only the naming is fixed. Rather than copy it, I will turn it into one routine that takes a callable mapping an index to a relative path, and have it create each file's parent folder before writing. The flat case passes the old page naming, so its files come out as before. For the tree I lay out 100 pages to a leaf folder, ten leaf folders under each top folder, using i / 1000 for the top, i / 100 % 10 for the leaf, and the same page name. The early return on the last file existing still works, since the last index lands in the last folder written.

Each timed run writes a _new output next to every page, so between runs I remove those outputs, and I also run sync so the previous run's dirty pages are flushed and do not get charged to the next measurement. The find side excludes '*_new.*' anyway, so a stray output left from an interrupted run cannot end up in the list and be rewritten as an input; the walk relies on the tool's own handling of its outputs, which probably deserves a look. Both commands run with --quiet and no --jobs, so they are compared at the tool's default, and the tree is quoted in the shell strings like the other paths.

The report gives each route's seconds and files per second, plus walk/find as a ratio, so a value near 1 reads at a glance. The folder count printed is (count + 99) / 100, the number of leaf folders. Outputs are removed at the end as in the flat section.

Separately, the engine's pass no longer takes a host object the way it did; the tests now drive it through a recorder and read an outcome from a report. The benchmarks built a bench::SilentHost for the pass and called engine::pass with a zero block index. I will replace that with a shared bench::passDefaults(path) and drop the silent_host include here and in the other benchmark sources; where that helper lives and that it writes to engine::outputPath still need a check, since this file still renames `output` after the timed pass.

This is a benchmark, not a test, so nothing asserts on the numbers, but it is worth confirming by hand, with a small BENCH_SMALL_FILES, that both routes produce one output per page and that the two outputs agree, so the timing compares equal work. The tree should be regenerated only when missing, and a rerun should find it in place.